The screenshot test suite does not cover the Parentage screen, so its documentation image is never produced and layout regressions go unnoticed. We want a screenshot of the dialog after a real check. The check should run on offspring of recorded crosses in the demo database, with every female crossed with every male.

The screenshot test already builds the demo database and captures the summary, relatedness and settings dialogs through `save`. It has no offspring file to feed the parentage check, though. The parentage command test builds one inline in its `initTestCase`: it reads the matings, takes each dam's and sire's genotypes, keeps crosses with at least 10 typed loci, and writes six children. Copying that loop into a second test would duplicate fragile column arithmetic. So I am moving it into a shared helper, `writeDemoOffspring`, which takes the database path and the output path and returns the dam/sire pairs. Both tests will use it, and the command test keeps its `QCOMPARE` of 6.

The new `parentage` slot first checks that the helper still yields six crosses. It then builds a `ParentageDialog` with the settings, the prompter and a `ScriptedChooser`. It fills `offspringFileEdit` by object name, ticks `allParentsCheck`, and verifies that `runCheck()` succeeds. Finally it resizes the dialog to 1100×720 and saves it. The new includes and the helper's build wiring still need to be checked.